Files whose names are not valid UTF-8 cannot be opened today. The tab code refuses them with a warning that the name is not text. Users want such files to open and read like any other, from the file panel, from a drop, or from a handed path.

In TMuTextModel::ResolveLoad, once m_nodeMan.setLevels succeeds, path is set to m_nodeMan.getTempFile(m_owner). For a plain disk file that is probably the name itself. A name that is not UTF-8 now arrives with its stray bytes kept as lone U+DC80..U+DCFF units, because the panel, drag and address code decode it through FileNameBytes. Qt's own file functions encode the QString themselves and cannot open that name. The refusal in DocTabs is being dropped, so the load has to reach such a file some other way. Rewriting the reading code to take raw bytes would touch every reader. Instead I wrap the path in FileNameBytes::reachable, which gives a link with a name Qt can handle and leaves ordinary names as they are, probably.

The error reporting from getLastErrorInfo stays the same. A test should load a file whose name holds a 0xFF byte and check that its text comes back. It should also check that a UTF-8 name resolves to the unchanged path.